JSON writing is not yet checked against the same set of tricky UTF-8 inputs that the decoder, buffer and LSP position code are checked against. I want a test showing that written JSON repairs invalid bytes exactly as the decoder reads them: one U+FFFD per byte of a cut character, in both keys and values. Every text the system shows or sends should agree on this.

Today the JSON tests cover a single invalid byte by hand: an object whose value is a lone "\xc3" dumps with one U+FFFD. That shows the replacement happens, but not that util::dumpJson agrees with the decoder on harder inputs, such as truncated multi-byte sequences, surrogate encodings or overlong forms. A shared table of cases is being used to test the decoder, the buffer and LSP positions together, and each case gives its own repaired text. Adding more hand-written JSON strings would likely drift from that table, so I will loop over the same cases instead.

For each case I put the raw bytes in as both key and value of an ordered_json object and dump it without indentation, expecting exactly {"repaired":"repaired"}. Testing the key catches any path where keys are written differently from values. Tagging each failure with c.what names the case that broke. This probably needs the table's repaired() to leave no characters that dumpJson escapes, which I still need to confirm.